When a calendar download ends, the mouse cursor always snaps back to the plain arrow, even if something else had set a different cursor before the download began. The download should show the hourglass while it runs and then give back exactly the cursor it found, whether it succeeds or fails. That includes when no service answers at all. Separately, rebuilding the web worker should say so in the web status pane while it lasts. Afterwards the pane should be left empty, not keep showing an old "no connection" text.

Today `TMainWebSync::SetBusy` sets the screen cursor to `crHourGlass` when busy and to `crDefault` when not. Any cursor that was in place before the download is lost. A plain save-and-restore inside `SetBusy` is not quite enough. A download's login wait lets the window answer, so a second download can start while the first is still busy. If each call saved the cursor, the inner one would save the hourglass and the outer one would end up restoring it. So I keep a flag, `FBusy`, and save the current cursor in `FCursorBefore` only on the first busy call. Going idle restores the saved cursor only if we were busy, so a stray idle call with no busy call before it changes nothing.

For the status pane, the worker rebuild probably needs a way to write free text into the main form's status bar and then clear it. The host interface therefore needs a caption setter that reaches `fcstspnMainForm`. The main-side helpers also need an entry point that tears the worker down and builds it again, next to `StartWebWorker` and `StopWebWorker`.

The tests pin both outcomes. For the cursor, I point `vc_rest_base_url` at an address where nothing listens. I run a download starting from `crHandPoint` and again from `crDefault`, and check that the same cursor comes back each time. I also check that the last message box starts with "Tapahtumien haku epäonnistui.", so the failure path is really taken. For the pane, I first force the no-connection text into pane 1, then rebuild the worker and expect the pane to be empty. I stop the worker at the end so it does not outlive the test. The tests need the includes for `Screen` and `MainWebLink`.